The per-module kernel test quietly falls back to the energy module when it is built without its module macros. That hides a broken build setup: the test just runs energy again instead of failing. Every build of the test should name its module explicitly, driven by the one module list in the tests' CMake, and a missing definition should be an error.

Right now the test source defines LAYER_HEADER, LAYER_NS and LAYER_CC120_THREADS as energy's values when LAYER_NS is undefined. It also defaults LAYER_CTX to qtc_ctx and LAYER_MAX_THREADS to 256. The host layer is now generic over stream policies, and qtc_ctx no longer lives in that header, so the qtc_ctx default is probably stale anyway. Module kinds are also becoming positions in the module list instead of a fixed enumeration. A hidden energy fallback no longer fits that model, and it can mask a missing target definition.

I'll drop all the fallback blocks and reword the header comment so it points to the module list in tests/CMakeLists.txt as the place that supplies these macros. Then an undefined LAYER_HEADER fails at the include, which is the behaviour I want. I still need to check that the CMake list passes all five macros for every module, energy included, since energy used to rely on the defaults. The existing tests should then pass unchanged for every module in the list.